Removing a stage after a kill can delete a file the user put there by hand. Any name made of a copied file's name, a dot and six letters or digits, such as "b.jpg.backup" beside "b.jpg", is treated as a library's temporary file and removed. Only the temporary files of callers that actually use such a library (the archive packer and its libzip temporary) should be taken. Everything else a user left must stay, and the stage with it.

IsCopyOrItsTemporary now accepts, for every name in copies, any name of the form c + "." + exactly kStageSuffix alphanumerics. That was meant to cover the temporary file libzip writes beside an archive. But it applies to every stage, so a photo stage holding "b.jpg" also claims "b.jpg.backup". Guessing at which extensions come from a library would be fragile. So I'm making it opt-in. A copy name that ends in kStageSuffix 'X' characters is a pattern: a name matches when it starts with the pattern's text before the X's (which keeps the dot) and then has exactly that many alphanumerics, as checked by random(). I require c.size() > kStageSuffix so that a bare "XXXXXX" is not read as a pattern. A literal file of the pattern's own name still matches by equality, which is harmless. The ".NAME.tmpXXXXXX" aside check for replacements stays the same.

Pack then has to list archiveName + ".XXXXXX" next to archiveName. The header comment on the stage record should describe the pattern convention and the asides. The killed-stage test should show that "b.jpg.backup" and an aside-like name with the wrong random length, ".a.jpg.tmpNotOurs", both survive and keep the stage.